When the database upgrade command runs against several servers, it only reports the server it finally reached, or the last error if none answered. Earlier refusals vanish. Administrators need each server's refusal printed, so they can see which nodes are down or misconfigured.

Right now atualizarBanco calls Aplicacao::AbrirConexao, which goes through the servers in a fixed order. It tries each one with the normal password, then each one again, then each one with the fallback password. Inside it, the tentar lambda catches every DbError, keeps only the most recent one in `ultima`, and moves on. If some server answers, the caller only learns which host and port it ended on. If none answers, the caller gets only the last error. Every refusal along the way is thrown away on purpose, because the shared comment says the caller decides what the user hears about.

I will add an optional QStringList* output parameter that defaults to nullptr. Each refusal gets appended to it as "host:port: message". Making it optional means the other callers, such as the data layer's reconnect, probably need no change. I prefer this to throwing an aggregate error, because a connection that eventually succeeds still has useful failures to report. Since each server can be tried more than once, one host may appear several times in the list, which is fine for an administrator.

After connecting, atualizarBanco prints each entry before its "Servidor …" line. In the Galera station test, I will print the failures the same way and raise the connect timeout from 2 to 5. A test should check that a refused server appears in the list in the right format and that leaving the parameter null keeps the old behaviour.